Several Czech texts in the service menu are misspelled. The high-voltage prompts for the main scintillation and proportional detectors read "hlavnního" where "hlavního" is correct. The carrier option reads "přenašeč dolu" where "dolů" is correct. Operators see these strings every day, and the typos make the instrument look sloppy. Other parts of the application have similar diacritic and spacing slips. The service menu strings should be spelled correctly, and the wording should stay the same everywhere else.

In runServiceCommand, the ScintillationHv and ProportionalHv cases pass a dialog title to askMainHv. Both titles contain "hlavnního" with a doubled n. The serviceOptions table labels the CarrierDown entry "přenašeč dolu" without the ů. All three are plain typos inside string literals, two of them in QStringLiteral. Nothing computes these strings, so the fix is to correct the literals directly. A lookup table or translation layer would be overkill for three strings. The surrounding wording, the HvCommand codes, the config fields and the other menu entries stay exactly as they are.

This probably belongs to a broader spelling pass. The plateau working-point code uses the same "VN hlavnního detektoru" title, and other messages have "neni" for "není" and a stray space before a comma. I'll fix those together so the same phrase doesn't end up spelled two ways in the UI. The parity items in the port dialog are also moving to Czech, but that is a separate matter. Some tests compare dialog titles or status texts verbatim, for example the Analysis test that checks shown.back().title. Those expectations have to be updated at the same time, or they will fail for a purely cosmetic reason.

Tests should pin the exact corrected strings. The askMainHv titles for both detectors should be checked if a fake dialog records them. The CarrierDown label in serviceOptions should be asserted too, so a regression back to the misspelling is caught. I'll also grep the project for any other leftover "hlavnního" or "dolu" occurrences.